The version database manager creates its repository folders (views, stores) and each file store's subfolders (basis, patch, mac) with direct mkdir calls. Other parts of the package now go through a shared filesystem call layer. This code should create its folders the same way. The layer may add handling the raw calls lack, and bypassing it leaves this code inconsistent with the rest.

Manager::Create makes "/views" and "/stores" under the repo folder, and Manager::GetFileDB, when asked to create, makes the store folder plus its "/basis", "/patch" and "/mac" subfolders. Both call mkdir directly and treat EEXIST as success. Elsewhere in the project, code is moving onto the fsutil call wrappers: the task record code now uses fs_open and fs_flock, and the logger uses fs_open, fs_unlink and fs_fchmod. This file still bypasses that layer.

The fix is to include "fsutil/fs_calls.h" and call fs_mkdir with the same path and 0755 mode. The existing check stays as it is: a nonzero return with errno not EEXIST is an error. That only holds if fs_mkdir keeps mkdir's contract, returning nonzero and leaving errno set, which I still need to confirm in the header. I am not pulling in the make_dirs helper other files use. Each parent here already exists: Create checks IsDir(folder) first, and GetFileDB makes the store folder before its subfolders in loop order. A test should create a repo and a store twice, checking that the second run succeeds despite EEXIST and that a real mkdir failure still returns -1.